This benchmark compares decoding the two largest controller answers with a bare cJSON parse of the same text, and prints each decode as a ratio to its parse after the usual table. The reporter that prints those ratios lives inside this file, with its two pairs of names hardcoded, so any other benchmark that wants the same kind of summary has to copy it. I want one ratio reporter that each benchmark builds from its own list of labelled parse/decode pairs. This benchmark should keep printing both ratios, with the same handling of repetitions and missing runs.

Right now the file defines its own RatioReporter on top of benchmark::ConsoleReporter. ReportRuns passes the runs to the console table, then stores GetAdjustedCPUTime for each iteration run and each "median" aggregate, keyed by run_name. Plain iteration runs go in with emplace, so the first value for a name is kept. A "median" aggregate overwrites it, so with --benchmark_repetitions the median stands for the benchmark. Finalize then calls PrintRatio for two hardcoded pairs: "resource" against DecodeResources and "devicelist" against DecodeDevices. PrintRatio builds the parse key by prefixing "BareParse/". If either run is missing, or if the parse time is not positive, it prints nothing. Otherwise it prints a fixed-width line with parse time, decode time and the quotient.

Nothing in that logic depends on this benchmark except the pairs and the "BareParse/" prefix. That is why it should not sit here. Other decode benchmarks will want the same kind of summary, and copying the class means the median rule and the missing-run guard can drift from one copy to the next. So I am moving the reporter into a shared header. It takes a list of entries, each with a label, the full name of the reference run and the full name of the compared run.

I considered passing just the answer names and keeping the "BareParse/" prefix inside the reporter. That would tie the shared code to this file's naming. Full run names keep the reporter general. A free-text label also lets the caller say what the ratio means, so the entries become "resource decode/parse" with "BareParse/resource" and DecodeResources, and the matching devicelist entry. The printed line will read differently from today's "%-10s parse … decode …" format, which is fine because nothing should be parsing it.

The main function changes only in how it builds the reporter. The runs are still registered with BENCHMARK_CAPTURE and BENCHMARK under the same names, so the keys stay "BareParse/resource", "BareParse/devicelist", "DecodeResources" and "DecodeDevices". I can drop <cstdio> because the printf goes with the class. <map> and <vector> probably still need a check to see whether anything left in the file uses them. The header comment's remark about CPU time describes how the reporter measures, so it belongs next to the reporter rather than here. I am cutting it from this file and should make sure the shared reporter still uses CPU time and says so. While I am in the answer builders, I am letting the formatter rewrap the long string concatenations in ResourceAnswer and DeviceListAnswer. That is layout only: the JSON text they produce must stay byte-for-byte the same, or the timings stop being comparable.

The edge cases must carry over to the shared reporter. A --benchmark_filter that leaves out one side of a pair must quietly skip that line rather than print garbage or divide by zero. A non-positive reference time must be skipped. With repetitions, the median must win over the first iteration value, because emplace will not overwrite but the median assignment does. Order also matters: the console table has to be finalized before the ratio lines appear.

For a test, I would feed the shared reporter synthetic runs. First, both pairs present, checking the labels and the quotient. Second, one member missing, expecting that line to be absent. Third, a zero reference time. Fourth, repeated runs plus a median aggregate, confirming the median is what gets used. Running this benchmark once with and once without a filter should show both ratio lines in the first case and only the surviving pair in the second.